Matching an instruction word in the DNC2 decoder (and, the same way, in the KSPU decoder) scans every row of a bucket one by one, testing mask and value. The scan's cost grows with the size of the table. The lookup should get faster. It must still return exactly the row the plain scan returns: the last matching row in table order for DNC2, and the first row for KSPU.

Today each Dnc2Table bucket holds three parallel vectors: masks, values and row indices. These are filled in table order. match() walks them backwards and returns the last row whose mask and value fit. KSPUTableSet keeps the same three vectors, sorted by mask popcount with ties in table order, and walks them forwards. That is two hand-rolled linear scans over the same kind of data. I want one shared index type in disasm/fields, MaskIndex, to replace both. Each bucket adds its rows in order, calls build() once when construction ends, and then asks for last(value) or first(value). A kNone result maps back to kNoRow.

Most rows in a bucket probably test the same opcode bits. The index can group rows by those bits, and rows that don't test them need a side search. Order semantics are the risk here. The existing IndexedMatchEqualsAPlainScan tests should generate masks that mostly carry a shared opcode, plus some without it. Then they can compare indexed results with a plain scan, so both the grouped path and the side path are checked.